Parsing a long delimited line still slows to a crawl when it holds many quoted fields that are not followed directly by a separator. Examples are a closing quote followed by a stray character, or quotes that run straight into the next field's opening quote, with the only comma far away. Each such field rescans the rest of the line, so huge malformed lines can take hours. Parsing should stay linear in line length for these inputs, with the same output.

In ParseLine, a quoted field first finds its close quote through closeQuote.Find. If the next character is m_separator, that position is the separator. Otherwise the code calls FindChar(line, m_separator, at + 1, n), which scans forward from the field's start. When the only comma sits near the end, every malformed quoted field repeats that scan to almost the end of the line. That is quadratic: a million fields means about a million near-full scans. The close quote search already goes through the CloseQuoteFinder object, but the separator fallback does not reuse anything.

I'll remember the last separator found. The first separator at or after some position stays correct for any later start that is not past it. So findSeparator only searches again when the cached position is before `from`. A cached npos means no separator lies ahead, so it stays npos. Starting the cache at 0 forces the first search, because `from` is always at least 1. Results are unchanged; only repeated scanning goes away. The test should build a million `"a"x` units, and separately `"a` units, each followed by ",end". It should check the cell counts and that the first cell is "a" and the last is "end", so both speed and output are pinned. I also need to reword the comment about hours.